Message-box buttons and several other texts (dictionary window, database error, save failure, window limit, delete-check labels) carry Polish and English copies in the code next to their translation key. That keeps two sources of truth: a string fixed in the translation resource can still show the stale in-code copy, and any language other than Polish or English gets one of those two. All of these texts should come from the translation resource alone, so translators control every string, including the Yes/No/Cancel/Abort/Retry/Ignore buttons in message boxes.

Today each button in `buttonsFor` is a `ButtonDef` holding a result code, a translation key, two raw `const char *` texts (`polish`, `english`) and a `QMessageBox::ButtonRole`. `WidgetPrompter::messageBox` builds every button through `detail::text(def.key, polish, english)`. That helper asks `LoadResstrings` for the key and, if the key is missing, falls back by checking whether `services().language().code` is "en". So the translation table is only one of three places a button caption can come from. The same pattern repeats in the other callers, and the delete-check `Dependant` tables carry their own Polish/English label pairs as well.

I want one rule everywhere: a key goes to `LoadResstrings` and whatever it returns is shown. I'm dropping `polish` and `english` from `ButtonDef` and having `messageBox` pass `LoadResstrings(def.key)` straight to `box.addButton`, keeping role and code as they are. I'm not keeping the fallback inside `detail::text` with an empty table lookup first. That would leave the hard-coded copies compiled in and still bypassing the resource. So `detail::text` goes away entirely, and every caller has to move with it. That means the dictionary form title and Add button, `reportError`, `komunikatZapisuBladText`, `checkWindowsLimits`, and `translated` plus the `Dependant` arrays in the procedures code.

There are some edge cases. With no fallback, a missing key now shows whatever `LoadResstrings` yields for an unknown key, probably the key or an empty string; that needs a look. The cancel key is spelled `Resstrings_IDS_Anuluj` here. I'm changing it to `Resstrings_IDS_anuluj`, which is probably how the resource spells it, but I need to confirm that in the table or the button stays untranslated. `komunikatZapisuBladText` used `.arg(code)` on an in-code text containing `%1`. A translated entry may lack the placeholder, so I'm appending the code as " [%1]" instead of relying on it. `checkWindowsLimits` still calls `.arg(open)`, so that resource entry should contain `%1`; worth checking.

The existing `ClickedButtonGivesItsCode` test finds the button by its caption "Nie". That depends on the test environment's translation data, so I'm switching it to find the button with `QMessageBox::NoRole`. If no such button exists, it rejects the box instead of leaving the modal loop hanging. The test should still verify that flags 35 show three buttons and that clicking No returns 7. That pins the button set, the roles and the code mapping, independent of caption text.